Plates whose wells hold a single picture of the whole well, rather than four fields, are reported wrongly. Missing-field checks always look at four fields. The note about gaps speaks of "fewer than four fields" and black quarters. Both should follow the plate's actual field count so users get an accurate account.

Today MissingFields loops over fields 0 to 3 for each stain, whatever the plate holds. On a plate with one field per well, that reports fields that never existed, and it indexes into files for slots that mean nothing there. I'll bound the loop by plate.fieldsPerWell instead. The plate already carries that count, so I'm not adding a separate notion. In AddFieldNotes, the "Fewer than four fields… missing quarters stay black" wording is wrong when a well has only one picture. In that case a missing file means a stain's whole-well picture is absent and its mosaics stay black. So I'll branch on fieldsPerWell == 1 for that message and keep the existing text otherwise.

Edge case: with four fields the behaviour and wording stay as they are. I should check whether other fieldsPerWell values can reach this code. The page-detection code seems to allow only 1 or 4 in the paths I know, but that still needs confirming. Tests should pin down a one-field plate with one stain's file absent: it should get the whole-well note and no field labels beyond field 0. A four-field plate should still get the old note.